Scripts cannot yet use vertex formats or vertex buffers: the vertex_format_* and vertex_* built-ins are missing. The d3d_transform_, matrix and frustum built-ins are also missing, as is the script matrix stack. Scripts that build geometry, freeze it and submit it under a world matrix need all of these. They should register in the order the function table expects.

Right now InitGraphicsFunctions registers one kGraphics table. That table holds placeholder comments where the transform, model, light, matrix and frustum built-ins are meant to go. The family list also has no entry for vertex buffers or vertex formats. Registration order probably matters for function indices. So I am splitting kGraphics into three tables, kGraphics, kGraphicsSwitches and kFlushes. Between them I call Graphics_RegisterTransformFunctions and Graphics_RegisterMatrixFunctions exactly where the comments say they belong, and Graphics_RegisterMatrixStackFunctions after the flushes. I keep those registrars in their own files rather than growing the table.

I declare those three in this header. I also declare InitVertexFunctions and InitVertexFormatFunctions, which slot in as unnamed family entries after Buffers and after Shaders. Shutdown also has to release the native vertex buffers and free the formats before NativeVertexBuffer_FreeAll runs. A pixel test should build a position+colour format, fill and freeze a buffer, and submit it twice, once plainly and once under a matrix_set world matrix. It then checks the red pixels in both squares, checks that the gaps stay black, and checks that no error is raised.